Writing monitor data into the card only reports how the write ended; the answer of the last step it waited on is lost. Callers that chain waits, as other card routines now do, need that last step's answer along with the ending, so writing monitor data should hand it back too.

Today WriteMonitorData walks the chunk plan. For each chunk it asks beforeChunk, writes the block, checks writeFailed, runs afterChunk, and pauses. It returns a bare MonitorWriteEnding. Each Waited<void> it receives is checked with windowOpen() and then dropped. The preset-area writer and the monitor-data reader are being moved to answer their last step as a Waited, so this one should follow the same pattern. The alternative of returning the ending plus a separate flag would not fit, because Waited already carries what the caller needs.

I keep each step's Waited and, when it ends the run, map it onto the ending. A closed window on the write, afterChunk or pause maps to Stopped. writeFailed maps the write's answer to WriteFailed. After the last chunk, the open pause maps to Written. A beforeChunk refusal and an empty plan have no step to answer, so they build a Waited from a description string. Callers of WriteMonitorData probably need updating, and the header comment should state the new answer. Tests should check that each ending comes from the right step, including the empty plan and a stop before the first chunk.